Several test and benchmark files repeat the same three lines to quiet a recording form: stop recording writes, stop the plot surface recording, and set the species count. One benchmark even keeps its own private helper for this. The setup should be written once and shared, so the long-run and lock-step tests cannot drift apart from the benchmarks.

In the LongRun test, CountersLogAndArrayAgree builds a testing::RecordingForm by hand. It sets recordWrites to false, sets plotSurface.recording to false, and writes std::to_string(num) into TextBox::txtNumPts. The ScanLockStep test repeats those exact steps. The headless benchmark has a local makeSilent that does the same thing. If the meaning of "silent" ever changes, for example a new recording switch, every copy would need the same edit.

I'll move that helper into a shared header as testing::makeSilent(form, species) and call it from here, including silent_form.h. I also add frozen_clock.h, since the test uses testing::frozenClock() directly and probably should not depend on it being pulled in through another header. The setCheck for chkRule2, the clock, and the simulation stay as they are. The 100000-generation run should then behave exactly as before. The existing assertions are enough to confirm that, and no new test is needed.